The session bar's button labels, which are icon-font glyphs with fixed "##" ids, and the bar window's fixed "###session" id live as private constants inside the file that draws the bar. Nothing outside that file can refer to these identities. Code that needs to find or drive a specific bar item, such as tests or other UI code, would have to copy the raw glyph strings and risk drifting out of sync. The bar's widget and window identities should be defined once and shared, while the bar looks and behaves exactly as it does now.

Right now the top of the file, in an anonymous namespace, holds nine `const char*` constants for the bar's buttons: pause, play, stop, step back, step forward, record, clear, beat mode and cue mode. Each one is a glyph from the icon font merged into the interface font, followed by a "##name" suffix so the ImGui id stays stable whatever glyph is drawn. There is also `kSessionWindowId = "###session"`, which `sessionInformation()` appends to the title. That keeps the window a single window even though the title carries a session name taken from a file name. All of these are file-local, so no other translation unit can name them.

That file-local scope is the problem. Anything that wants to address a bar item has to rebuild the exact label string, for example a test that looks up the record button's id, or a piece of code that checks whether the session window exists. If a glyph or suffix changes here, those copies silently stop matching, and ImGui lookups fail without any error. The identities need one definition that can be included.

I'll move the nine button labels and the window id into a new header, `session_bar_items.h`, inside a `sessionBarItems` namespace. I'll drop the redundant `Button` suffix and name them `kPause`, `kPlay`, `kStop`, `kStepBack`, `kStepForward`, `kRecord`, `kClear`, `kBeatMode`, `kCueMode`, and `kWindowId`. This file then includes the header and pulls the namespace in with a using-directive inside the anonymous namespace, so the call sites in `sessionTransport()`, `sessionVolumes()`, `sessionModeColumn()` and `sessionInformation()` only change the names they refer to. The string values move over unchanged, so ids, glyphs and behaviour stay the same. I'll write them as `constexpr const char*` in the header. At namespace scope that gives internal linkage per including unit, which is fine for string literals compared by content.

I considered moving every glyph, but the speaker glyph and the two toggle glyphs (`kSpeakerGlyph`, `kToggleOnGlyph`, `kToggleOffGlyph`) are decoration rather than addressable items, so they stay local. `kSessionTitle` also stays here. The title text is presentation, and the "###" part is what identifies the window. Another option was to expose accessor functions, but plain constants keep these values usable at compile time and are simpler.

There are edge cases to keep intact. The "###" prefix on the window id must stay triple-hash, or the session name would start feeding into the id and a rename would create a new window. The "##" suffixes must stay distinct from each other. The record button's tooltip and colour pushes depend only on call order, so renaming the constant doesn't affect them. The using-directive sits inside the anonymous namespace, but it still makes the names visible in the member functions further down, because those functions sit in the enclosing scope where an unnamed namespace's names are visible.

I also need to check other places that may hard-code these strings, such as tests or other panels that might reference "###session" or a glyph directly. If any exist, they should switch to the header's names. A test should pin down that each constant in the new namespace is unique, that `kWindowId` begins with "###", and that each button label contains "##" followed by its expected suffix. That way a later edit can't collapse two ids into one or drop the stable window identity.